In "to" mode, every result is written by joining a name onto the output folder's path string, then going through that path again for each file. If a folder on that path is renamed or swapped for a link while the run is going, later results can land somewhere other than the folder the user named. The output folder should be opened once, before any file is read. Every result should go into that same opened folder. Files should keep their current names and mirrored layout.

Today OutputPaths keeps `root_`, the output folder with its final separators stripped. ForFile joins the file's name onto it through OutputPathInFolder. ForFileInFolder builds `root_ + "/" + relative`, asks MirroredFolders to prepare the folders on the way, and returns that path. Everything downstream then opens by full path, and each open walks the whole path again. Also, Run builds OutputPaths only after listing the inputs, so the folder is resolved late.

The new OutputFolder interface lets a folder be held open and used by single-component names. I will make ForFile and ForFileInFolder return a place: an opened folder plus a name. ForFile uses the root folder and FileNameOfPath(path). ForFileInFolder uses whatever folder MirroredFolders::Prepare hands back, and FileNameOfPath of the relative part split on '/'. That means Prepare has to return an OutputFolder&, and MirroredFolders must own the opened root, exposed through root(). Its constructor takes the normalized root.

One edge case is "/". Stripping its separators leaves an empty string, so the root falls back to the folder as given. A path that is not below the folder still throws a write-stage FileError. On the caller side, Run builds OutputPaths right after MakeOutputFolder, inside the same try block, so a failure to open is reported like a failure to make the folder. MeasuredFile must write through the folder and the name, and build full paths with PathOf for its messages.

The test should check that PathOf of each place is still out/c.txt, out/a/b/c.txt and out/b/c.txt. It should also check that the mirrored folders are created, and that a path outside the folder throws.